Keeping the recovery copy of the route gets slow as routes grow. Every change, including each point added while drawing, rewrites the whole route to the recovery file, and the route is serialised, parsed and serialised again each time. Drawing long routes should stay smooth, and the recovery file must still hold the same route file name and route.

Today `Recovery::keep` asks `route.toJson(QString())` for bytes, parses them back with `QJsonDocument::fromJson`, inserts the resulting object under `routeKey` next to `routeFileKey`, and serialises the combined document again. On a long route that is three passes over the whole route for every change. I will write the route bytes verbatim and build the small wrapper object as text around them. The route-file value is the only part that needs escaping, and it may be null. Rather than hand-escape it, I wrap it in a one-element `QJsonArray`, serialise that compactly, and strip the brackets with `chopped(1).mid(1)`. That keeps quotes, backslashes and non-ASCII correct and gives `null` for an empty name. The keys are written raw, which assumes they never need escaping. Key order also changes from QJsonObject's sorted order, so the reader probably matches by key, but that still needs a look.

The caller side matters too. In `addPendingPoints`, `routeChanged()` should fire once per burst of pending points instead of once per point, because each call writes the whole route. A test should read the recovery file back as JSON and check three things: a name with quotes and backslashes round-trips, an empty name comes back as null, and the route object equals the one originally produced.